A project file can contain a filter whose parameters the filter refuses, for example a Butterworth lowpass of order 1000, a Bessel highpass of order 11, a second-order section with Q 0, or an allpass with no delay. Today such a filter loads with no warning and passes the signal unchanged, so the user gets a flat response and does not know why. Loading should report each such filter next to the existing out-of-range warnings. The report should give the filter's position, its type and sub-type, and the reason, and the filter should still be loaded.

When a project is loaded, ReadFiltersIni creates each filter, loads its parameter string and calls Calculate. The guard in TFilter_Crossover::Calculate returns without doing anything when the order or cutoff is not positive. The Butterworth and Bessel branches skip SetCoeffs when the rounded order falls outside 1..kMaxOrder, and the user-SOS branch skips it when Q is not positive. A filter that is read fresh keeps its pass-through coefficients, and nothing says why. I want each filter to keep the reason for its last rejection and to clear it when a calculation takes new coefficients. Through Rejection() the loader can then add a warning like "path: filter N (Type, SubType): reason; the filter passes the signal unchanged". N is one-based, and the type and sub-type come from the filter's name tables. The sub-type is appended only when its index is valid.

I would rather report than fix the values up. A clamped order would change the response without the user knowing. The existing tests already pin that rejected parameters keep the earlier coefficients. Butterworth and Bessel share one order check, so the message reads the same for both. That check needs FOrder in its original form, so 1000 shows as "1000" and 0.4 as "0.4". I format with the decimal separator, which means the tests pin '.'. The other filter types need their own reasons as well, and the loader's header comment should describe the new warning.

The file test writes five filters. Four are bad ones, including a disabled allpass that gets reported anyway, plus one sound parametric EQ. The test checks that exactly the four warnings come back, in order, that those four filters give a response of 1 and zero group delay at 50 Hz, and that the EQ still shapes the signal at 40 Hz.